The automatic blocking search hands back only its single best plan. A planner who wants to compare alternatives has to run the search again and hope for something different. The search should keep the best few plans it meets that differ in at least one placement, best first and with the returned plan leading, each with its own figures. The returned plan itself must not change. The desktop dialog and the command line should be able to save these kept plans as variants.

Today `block` runs the chains round by round. After each round `takeBest` moves the best snapshot into `global`, and at the end only that one plan becomes the `Result`. Every other good plan a chain reaches is thrown away. I want an option on `Options` that asks for a number of plans, defaulting to 0 so nothing changes unless asked. I also want a `kept` vector on `Result` of placement, assignment and evaluation. A small keeper gets each chain's best after the start and after every round. It keeps a sorted list capped at the requested size and swaps an entry only when the same placement comes back at a lower cost. Finally I move the result's own snapshot to the front, since plans of equal cost may have arrived before it. The kept plans must stay outside `global`, so the chosen plan stays exactly what it was.

Edge cases: with size 0 the keeper does nothing. Most offers should stop at a cheap comparison with the last kept entry. Figures are computed with `evaluate` and the search's teacher-clash bound, just as `r.after` is. Saving as variants, the dialog field and the CLI flag are separate pieces.

The search test should check several things. With the same seed and rounds, keeping plans leaves placement and assignment unchanged. Kept is empty by default and no larger than the limit, and enough rounds give at least a few plans. The first kept plan has the result's rails, and placements differ pairwise. Each evaluation matches `evaluate`. The order never gets worse on the leading cost figures of rule violations, teacher clashes, collisions and outside limits. The full search cost probably includes more than these.